`vex bench` reports frames per second and megapixels per second, but those numbers say nothing about how close the decoder is to the cost of just reading the entropy-coded symbols. The bench should also show how many symbols a frame holds and how its speed compares with a bare "read the codes and nothing else" floor. That comparison only means something if the floor reads exactly the codes the real decoder reads, VXL2 and VXL4 frames alike and including deep Huffman codes. So it needs a test that holds it to the plain decoder's results.

The floor I want for `vex bench` is a loop that walks the entropy-coded stream of a frame and does nothing else. No writing to a target, no row modes. The bench output can then say "x the floor". The risk is plain: a tight loop like that can drift from the real decoder. A wrong table level, a mode bit left unread on VXL4, or a code longer than both table levels handled badly would all give a number that looks fine but measures the wrong thing. So the entropy floor gets its own header, video/entropy_floor.h. It splits into two steps. `Build` makes its tables from the movie's trees. The static `Schedule` walks a frame with the plain decoder, records the order of trees it reads from, and sums the decoded values. `Run` then reads the same bytes in that order and returns its own sum.

The block-decode test file already has the pieces I need. `Scene` covers VXL2 and VXL4, `Trees` and `vt::Shape::Random` build the trees, and `RandomFrame` makes frame bytes. The test spans 40 rounds with a fixed seed and alternates VXL2 and VXL4. Sizes are multiples of 4 up to 96 by 48, so the block count is (width/4)·(height/4). In half the pattern, `round % 4 < 2`, the full and colour trees get random shapes. Those lopsided trees produce codes past both lookup levels, which is where a fast reader most likely goes wrong.

The check itself stays small. `Build` must succeed on the scene's trees. The schedule must not be empty, so that a vacuous pass cannot hide anything. `Run`'s sum must equal the plain walk's sum, with the round number attached to any failure. A sum is weaker than comparing values one by one, but it keeps the floor's hot loop free of test-only output. A misread code would almost surely shift the total anyway. The bench test elsewhere checks that the new lines appear, but not the floor's numbers.